When a radiograph is too big to hand over to tracing, the message tells the user to "download Quendra Video from README.md". That sends them to the whole README with no hint of where to look. The message should name the README section that walks a scanned film from its file to the tracing. That section must really exist, so the pointer never goes stale.

Today documentationAddress in the platform texts is just "README.md". So the too-big message, IT::tooBigForTracing, sends the user to the whole file. I want the address to name the section "A scanned film, from file to tracing". The message is built from that constant, so changing the constant alone updates what the dialog shows. The existing hand-over test already checks that the text contains the "download Quendra Video from README.md) " fragment. I only need to widen that expected fragment to include the section name, up to the closing parenthesis.

A text check alone would not catch the README heading being renamed later. So the test should also open README.md, reached from testDataDir() two levels up, and assert that it contains the heading line "## A scanned film, from file to tracing". That needs QFile and the TestEnv helper included. The test should fail outright if the README cannot be opened, not pass silently. The README itself probably needs that section written or checked to match exactly.